Speech treats every byte from 128 to 255 as a letter, so cp1252 signs like the euro sign, the multiplication sign or the bullet get glued into words and synthesised as gibberish. Typographic marks such as curly quotes, guillemets, dashes, ellipsis, non-breaking space and soft hyphen are not read as the plain marks they stand for. Undefined bytes also count as letters. Text from Windows sources should sound like its plain form.

Today IsSpeechLetter returns true for anything at or above 128, so the whole upper half of cp1252 counts as word letters. The TextCutter constructor copies the text unchanged, so a curly apostrophe in d’água ends up inside one synth piece. The euro sign does the same: it has its own recording saying "euro", but it is never used. I want IsSpeechLetter to follow cp1252. From 0xC0 up everything is a letter except 0xD7 and 0xF7, the multiplication and division signs. Below that only the real letters count: f with hook, S/s and Z/z with caron, OE/oe, and Y with dieresis.

For the marks, I'd rather not add more cases to the cutter. I'll run the text through PlainMarks from the shared cp1252 header in the constructor's initialiser. The frontend normaliser probably uses the same function, so both places flatten marks the same way. After that, any byte of 0x80 or more that Cp1252ToCodePoint maps to 0 becomes a blank, since an undefined byte stands for nothing. The trailing blank is still appended as before. The tests need to pin down a reading for every byte above 127 between two letters: letter of a word, sign, plain mark, or blank. They also need concrete cases: ellipsis gives three periods, an en dash splits a word, an em dash pauses, a soft hyphen disappears, and the all-bytes piece count changes.